In the key-words grid of the setup dialog, pressing any letter starts editing the current cell. Typing should instead jump to the matching key word, the way list views normally search as you type. Editing should stay on F2 or a double click, so typing while browsing no longer overwrites an entry by accident.

TKeyWordGrid's constructor currently sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. With AnyKeyPressed, every printable key goes to the delegate as the start of an edit. That includes edits in the clValue column, which has its own delegate. So the view's built-in keyboard search never sees the keystroke. A user who types a word's first letters to find it ends up replacing text instead. The simplest fix is to drop AnyKeyPressed and keep the other two triggers. Once it is gone, QAbstractItemView falls back to keyboardSearch on key presses, and I don't need a custom keyPressEvent.

Single-row selection stays as it is, so a search hit selects the whole row. A comment at the call should explain why AnyKeyPressed is left out, so nobody adds it back. A test should check two things. Typing a letter must not open an editor and must move the current row to a word starting with that letter. F2 and a double click must still start editing.